Go To Line (Ctrl+T) and Match Delim (F6) in the Search menu are not built yet and stay disabled. They should work on the active window the way vi's G and % do. A key or operator left half-typed should not swallow the command's keys. A typed count should still apply unless the command gives its own.

Today the interpreter's `run(keys, count)` takes a plain `uint32_t`. It sets the count only when that is nonzero. It feeds the keys straight into `viChar`, so a pending argument key or operator, such as a lone d or an f waiting for its character, would consume the command's keys. Zero also does double duty as "no count" and as "keep what was typed". For Go To Line, an entry of 0 has to become the count for G and run it to the last line. So I am making the count a `std::optional<uint32_t>`. Given, it replaces the typed count. Absent, the typed count stays. Before running, `run` drops any pending key or operator as Escape does, then restores the typed count.

The keypad's p, Y and d d, and Match Delim's %, can then all go through `runViKeys` instead of separate paths. `goToLine` refuses a negative number. The frame rows for both commands stop being unbuilt. Tests should cover these cases: a pending d followed by Match Delim runs %. A typed count survives a key run without its own count. An explicit count of 0 replaces a typed count.